The table's windows are missing several interactions. Lists such as the game history and the score board cannot be scrolled with the mouse wheel, a scroll bar or the Page Up, Page Down, Home, End and arrow keys, and a line cannot be picked in them. A game handler cannot put the keyboard in a particular text box. Windows whose picture has an irregular outline are still drawn as plain rectangles. Small windows that pop up over the table also take the keyboard away from the player while they type. All of this should behave the way a player expects.

Today the window header declares mouse and key handlers but no wheel handler. It keeps `pressed_` and the text boxes, and nothing in it tracks which list should answer keys or whether a scroll bar is being dragged. The scene side now gives lists `topLine`, `selectedLine` and linked columns, and adds `kScrollBarWidth`, `kWheelLines` and the `ListKey` codes. The window still has to turn input into those calls. I'll add a `wheelEvent` override and a `focusList_` member that holds the list last pressed, exposed as `FocusedList()`, so the arrow and page keys go to that list. I'll also add `PressList`, which returns true when the scroll bar took the press. In that case `barPressed_` lets the release go to the bar too, and the element's click handler never sees it. Thumb dragging goes through `DragThumb`, using `dragList_` and `dragOffset_`, so the thumb keeps the point where it was grabbed rather than jumping under the pointer.

For focus requests, `SceneListener` gains `FocusRequested`. The front end will forward it to the right window's `FocusText`, which gives the keyboard to the matching line edit. That keeps Qt calls out of the scene.

For shaping I need the picture library in the window itself, so the constructor's `pictures` argument is stored in a new `pictures_` member. `ApplyShape` builds the mask from the picture of the element named by `shapedBy`. It remembers `shapedSize_` so the mask is rebuilt only when the window size changes, because building it per pixel is costly and `SyncWithForm` runs often. Tests should cover these cases: a wheel notch moving a list by `kWheelLines`, keys going to the last-pressed list, a scroll bar press not firing the list's click, the mask clipping a shaped window, and a window that takes no focus leaving the table's keyboard alone.